The update-check code still uses cryptic legacy names for its windows, BProgWindow and BMsg, along with abbreviated header names such as msg_window.h and prog_window.h. Its includes are bare file names, while the tests already use app/-qualified paths. Make the window class and header names readable and use one include style throughout, so newcomers can tell what each piece is. Update checking must behave exactly as before.

Right now update_check includes its neighbours by bare name, like "update_client.h" or "msg_window.h", and it works with BProgWindow and BMsg. UpdateProgressCallback casts its context to BProgWindow, and CheckForUpdate creates one for the download. It then shows a const BMsg while BRunExe runs the installer. The "B" prefix and the truncated file names explain nothing. So I'm renaming the classes to ProgressWindow and MessageWindow, with headers progress_window.h and message_window.h. I'm also switching to "app/…" includes, which the tests already use, so one include root serves both source and tests. update_client gets the same include fix. I'm keeping the other B-prefixed names, such as BGetUpdate and BRunExe, for now so this rename stays limited to the two window classes. Only type names and include paths change, so callback and update behaviour should stay the same.

Every user of the old names has to move together. That includes the window tests, the WindowWatcher helper, which uses qobject_cast and has a forward declaration in its header, the update-flow tests, and the translation test. The translation test is also picking up renamed dialog headers. If the Qt metaobjects carry the class names, qobject_cast lookups keep working once the types are renamed consistently. A stale include or forward declaration will fail the build, which is the check I want. The existing tests should pass without any change to what they assert, because they cover window visibility, cancelling, progress callbacks and the wait message.